At start, cleanup of the Universes folder deletes files named like an older version's temporary files, "<UPPER-CASE-ID>.json.XXXXXX", whenever their contents are not a complete universe. A user may have set a file aside under such a name, whether a copy, a compressed file or a damaged one. That file is the user's and should never be deleted. Cleanup should remove only files whose name alone proves the program made them.

Right now `removeStaleTemporaryFiles` does two things. It calls `removeSaveLeftovers` on the universes path. It then runs a regex for the older temporary-file form: an upper-case UUID, ".json.", then six alphanumerics. For each match it reads the file with `UniverseFileReader` and checks it with `UniverseFile::check`. It deletes the file when there is no outline and no out-of-memory result. That content test is the problem. A compressed or partly damaged file the user parked under that name is not valid JSON, so it gets deleted just like a cut-short write would. Bytes cannot prove who made a file. Only the program's own distinctive names can.

So I am dropping the older-version branch entirely, not tightening the check. This keeps only `removeSaveLeftovers`. It also removes the now-unused `UniverseFile.h` and `QRegularExpression` includes, and the header comment is rewritten to match. A test should pin this down: a file named "<ID>.json.Ab3dE9" holding half-written JSON survives a start, and the program's own ".vostrel-write-" leftovers are still removed.